The per-task attention score block is sized only for the key-block columns. The weighted-value kernel writes its query rows × padded-head-dimension product into that same block. When the padded head is wider than the key block, the write overruns the allocation. Size the block so both uses fit.

In task_sizes, the scores entry is key_block_columns × rows × 2 bytes, which covers only the FP16 score matrix. The schedule reuses the same tensor as the output of the weighted-value product. That product has padded_head_dimension columns per row. With a small key block (16 columns) and a wide head, the product spills past the allocated bytes into neighbouring storage. I will take the larger of key_block_columns and padded_head_dimension for the width. I considered a separate product buffer instead, but that would add an allocation and change the kernel wiring. Widening the block keeps the existing reuse. The comment on the scores field in the placement struct should also say the block is as wide as the wider of the two.

The tests should pin down two cases. First, a config where rows × padded head exactly fills the interleaved region should plan successfully, and every product shape should fit the allocation. Second, one extra query row should fail with the existing "exceeds interleaved SRAM" message. Expected allocation sizes in the composition tests will probably grow, for example a score block doubling, and need updating.